The console is always drawn at its designed size. On large screens it looks tiny, and on small ones it cannot fit. Users should be able to set how large the console is drawn. The setting lives in the settings file under the Options section as "Scale". It takes either a factor such as "1" or "1.5", or the word "fit". The default stays the designed size. The program only reads the value and the user edits it by hand. It should also be known wherever the full set of settings keys is walked.

This header declares each stored setting as an inline constexpr SettingKey, giving its section, name, default text and kind. kAll gathers them so that code walking every key sees each one. Under Options there are Path, AutoScan, ShipScan, AniSpeed and AniSpeedStep, none of which says anything about drawing size. Elsewhere the startup code is about to read a scale value from the store with getText. It passes that to a console-scale helper and builds Twips from the resulting factor, so this header needs a key to read.

The value can be a number or the word "fit". That makes SettingKind::Text the right kind, not Decimal, which would not accept "fit". The default "1" keeps today's look for anyone who never touches it. The key belongs in the Options section beside the other console options. I'll note in the comment that it is only read, because no settings window writes it, unlike the ScrSav keys. Parsing and clamping, including bad text and the "fit" rule, belong to the scale helper, not here. It still needs a look to confirm that it falls back sensibly on junk.

kScale goes at the end of kAll, and the initializer gets reflowed. Anything that iterates kAll, such as defaults written on first start or tests counting the keys, will probably now see one more entry. That needs checking. A test should pin that Options/Scale defaults to "1" and is listed in kAll. The end-to-end runs, for example with "fit" on a 2560 by 1440 screen, then check the scaled layout.